Keyboard navigation in the main window is awkward. Pressing Tab inside the reminder note should move focus to the next control, not leave the user stuck in the note. Typing a real tab character there should still be possible with Ctrl+Tab. The Tab walk should follow the screen layout rather than the order the controls were built in. It should start with the work area, go on to the left column, then reach the top row, and wrap from the last control back to the time picker. The key-binding test also relies on a hard-coded count, and it cannot check keys that belong to a single control.

Right now the key test sends every entry of CommandKeys to the window itself. It expects exactly 30 checks, which is three modes times the current key list. Some keys, though, only mean something inside one control, such as a key that the reminder note handles. Sent to the window, those never reach their control, so the test would report them as dead. I want each key to be able to name the control it belongs to. The test then focuses that control through ControlById and clicks the key there, and keys without that scope still go to the window. The expected total becomes three times the size of CommandKeys, so adding a key no longer means editing a magic number.

For Tab, a text edit takes the key as a tab character by default, which traps focus in the note. The order Qt uses otherwise is creation order, and that walked the toolbar right to left. I could chain setTabOrder by hand for every control, but that breaks whenever the layout moves. I would rather derive the order from where the layout places each control. Controls inside the work area come first, then the left column, then the top. The layout tests can pin that order on plain rectangles.

Some edge cases need care. The calendar accepts no Tab, but the date picker that replaces it when the calendar is hidden would. The window test therefore makes sure the calendar is shown, by sending kCalendarSwitch if settings().calendarShown is false. Focus only moves in an active window, so the test shows the window and waits for it to become active. Ctrl+Tab must still type a tab into the note.

The new window test pins these behaviours in reminder mode. Ctrl+Tab in kReminderNote leaves exactly one tab character in the note. Tab from the note lands on the calendar switch, which sits under the work area. The next Tab goes to kSearchFrom. From kThemeButton, the last control in the walk, Tab wraps to kTimePicker.